The grid benchmark's command line is too lenient. It reads options in pairs and ignores anything it does not recognise. A misspelled option, an odd trailing argument or a value like "abc" is dropped or read as zero, and the run quietly uses defaults. There is no help text either. The other benchmarks are getting proper option handling, and this one should match: documented options, checked ranges, and a clear usage error for anything that is wrong. Qt's own arguments, such as -platform, must still reach QApplication.

Today main walks argv two at a time and compares each name against --repetitions, --rows and --scroll. Values go through std::atoi and are clamped with std::max, so a floor of 1 or 100 applies. Anything unrecognised is skipped. A lone trailing option is also skipped, because the loop needs i + 1 < argc. Afterwards the untouched argc and argv go to QApplication, which is why Qt's -platform option works. It is also why typos never surface: nobody rejects them.

I want bench_grid to use the same CLI11-based parsing as the load, cascade and engines benchmarks, through the shared ParseOptions helper. Each option gets a description, an N placeholder and a Range check. Rows must be at least 100 and the others at least 1, which keeps the old lower bounds. Out-of-range or non-numeric values now become errors instead of being clamped or zeroed. Unlike the sibling benchmarks, this one must allow extras, because CLI11 cannot know Qt's flags.

I rebuild an argv for Qt from argv[0] and app.remaining(). The strings live in a vector, plus a null-terminated vector of char pointers, both kept alive while the QApplication exists. QApplication removes the arguments it consumes and updates the count. If anything is left after argv[0], it is neither ours nor Qt's, so I report "unknown option" with the first leftover via the shared UsageError. The clamp of scroll to rows / 2 stays, as does the offscreen platform default when QT_QPA_PLATFORM is unset.

A test should pin down several cases. --help should print the descriptions. --rows 50 should be rejected. A bogus --foo should produce the unknown-option error after Qt has had its turn. Passing -platform offscreen should still start normally.